Opening a connection to the platform gateway can fail at four stages: resolving the target, dialing, the TLS handshake, and waiting for the server's HTTP/2 settings. Each stage spells out the same decision on its own. If the caller cancelled or the connect deadline passed, it says so. Otherwise it says the connect failed and appends the stage's cause. Because the copies are written separately, they can drift apart and report the same failure in different words. Each failure should be told in exactly one place, and every message a caller sees today should stay word for word the same.

Today `NewAPIGateway` handles failure in two ways. `OpenFailed` knows the cut-short cases: cancelled gives `kCanceled`, and an expired waiter gives "timed out connecting to platform gateway … after …". Its fallback goes through `ConnectFailed`, which yields the bare "failed to connect to platform gateway …". But resolve, handshake and settings failures each test `waiter.Cancelled() || waiter.Expired()` inline, call `OpenFailed` only in that case, and otherwise build the wrapped message themselves. Resolve formats the prefix directly, while handshake and settings use `ConnectFailed(target).message() + ": "`. Only the dial path, which has no cause, relies on `OpenFailed` alone. The wording of one outcome is therefore spread over four sites written in two different styles.

I'll give `OpenFailed` an optional cause that defaults to an empty `Error`. The precedence stays the same: cancelled first, then expired, then the connect failure. That last case is wrapped with the cause when one is given and stays bare when it isn't. Folding the cut-short check into the function is correct because every inline copy already checked those same two conditions in that order before falling back to the wrap. `ConnectFailed` then has no other callers and can go. Inside `NewAPIGateway`, a small lambda `failed` captures the waiter, target and `connect_timeout`, so each stage reduces to a single return. The other option was to keep `ConnectFailed` and only deduplicate the prefix. That would leave the cut-short test copied at every site, and that copied test is the part most likely to drift.

The messages must stay byte-identical. The prefix is still "failed to connect to platform gateway {}" followed by ": " and the cause, via `Wrap`. Dial failures still get the bare message, because they pass no cause. All of this depends on an empty `Error` converting to false, which is what the default argument relies on. The handshake path must still `close(fd)` before returning. Cancellation still outranks expiry when both hold, just as before.

The dial loop checks the cut-short state to stop trying further addresses. The waiter now offers `CutShort()`, meaning cancelled or past its deadline, and the loop should use it, as the connection's call path and the dial test do. I'll keep using the individual `Cancelled`/`Expired` inside `OpenFailed`, since it has to tell the two apart.

Tests should pin each branch's text. A cancelled context gives `kCanceled`. An already-expired deadline gives the timed-out message with the bound in it. An unresolvable target gives the connect prefix followed by the resolver's cause. A closed loopback port gives exactly the bare connect message with no trailing colon. A TLS or settings failure gives the prefix plus that stage's cause. One more case is worth checking: when a stage fails because the deadline passed, the result should be the timeout message, not the wrapped cause.